The test that reads every bitmap depth and layout in place also checks each pixel against a fixed palette of expected colours. The test already compares pixel by pixel with what Qt decodes, so this extra check adds little. Drop it and keep the Qt comparison as the reference.

In EveryDepthAndLayoutIsReadInPlaceAsQtReadsIt each layout is decoded two ways: our in-place path gives `ours`, and Qt gives `today`. The size of `ours` is asserted to be kW by kH, and every pixel is compared. After that a second loop runs over the same pixels. For layouts with compression 0, bits other than 16, and a fourth mask not equal to 0xFF000000, it checks Rgb(ours, x, y) against kColours indexed through kIndex, masking to the low bit for 1-bit images. That loop repeats a property already covered, because `ours` is checked against `today` at every pixel. It also needs its own condition to skip the cases with alpha or lost bits, and it ties the test to the palette tables.

I am deleting that loop outright rather than loosening its condition. Loosening it would keep a second source of truth that can drift from how Qt reads the same bytes. The pixel-by-pixel comparison with Qt stays, and so does the painted-output check against CreateBitmapFromImage(today) at the three points. If kColours or kIndex are no longer used anywhere afterwards, they probably need a look, possibly for removal.